The desktop program has no way to save the comparison or duplicate-search result list to a file. Only the command-line tool can write these results. Users want to save the list from the page's context menu, in the same columns and layout the command-line tool prints, so the two outputs stay consistent.

Right now RunCompareCommand builds its ResultWriter inline. It sets the header Name plus cell0 through cell6, adds one row per ComparisonRow (the name, then each of its kCellCount cells), and appends "#columns" with the two captions and "#header" with the content header. The duplicates and empty-item commands do the same. Because that table lives only in the cli layer, the desktop pages cannot produce the same output. So I am moving the construction into a ComparisonTable(engine) function under compare/, returning a ResultWriter that now comes from core/. The command then just passes that table to WriteResult. I prefer one shared builder over a second copy in the GUI, because two copies would drift.

ComparePage needs a "SaveList1" action hooked up to ComparisonTable(engine_). It should be enabled only when rows exist and hidden while a run is in progress. The OutputFormat enum defined in CliOptions has to follow ResultWriter to core/. A test should confirm the CLI output is byte-identical to before, including the header names, the order of the seven cells, and both extra lines.